The error-number help window reads its RTF document again every time it becomes active, for example after the user clicks the main window and comes back. Each reload throws the reader back to the top of a long document. The help should keep its place when the file is unchanged and still show a document that was edited.

Today changeEvent calls LoadDocument on every activation. If the file exists, LoadDocument reads it, parses the RTF, refills RichEdit1 and moves the cursor to the start. So the scroll position is lost even when nothing changed. I plan to remember a stamp of what is on screen: the absolute path, the size and the last-modified time. A matching stamp means no read. A different stamp means a read, and when only the contents of the same path changed, I keep the vertical scroll value. A language switch gives a new path, so in that case I let the view start at the top. I split the reading into its own ReadDocument that returns success. A failed read clears the stamp, so the next activation tries again rather than sticking on the error.

The help test needs a new name and a new step. With the unchanged file, it sets the scroll bar to half of its maximum, activates the main window and then the help again, and checks that the value is still there. That only means something if the document actually scrolls, so the test first asserts that the maximum is above 10. The existing part, which writes a changed file and expects the new text, still pins down that edits appear. One weak point: a file rewritten with the same size within the timestamp resolution would go unnoticed. I think that risk is acceptable.